When a run keeps more soundings than the observations file's 5-character count line can hold, the output is wrong. With "al" on 100000 rows, the count does not fit, and the writer carries on as if it did.

Such a run should stop with a clear message naming the output file. It should also print a line on standard error that points at the averaging line and suggests "av", "de" or splitting the survey. The old output file must stay untouched, no new file may be left behind, and nothing may be written when the output is written in place. Exactly 99999 blocks must still convert.

In `pass`, when a new file is being written, the count line is built with `put_int(c, 5, r.kept.count)` straight after `begin_reading`. Nothing checks that the kept count fits in five characters. Above 99999 the count cannot be represented, yet the blocks are still written, so the file is useless or misleading. The count is already known at that point, before any record goes out, so that is the place to refuse.

I don't want a separate check after reading, because it would have to repeat what `begin_reading` already works out. I'll route the refusal through the existing `fail` path. While the data file is still being read, `fail` holds the first failure and stops writing, and it only stops the run once the data is known to be sound. That gives the wanted order on the console: parameters read, data read, "found 100000", no thinning, writing output, then the stop. To point at the averaging line, the held failure needs to carry a "where" line as well as the message. So `Observations::failure` becomes a stop with both parts, and `fail` takes an optional place. It also needs the averaging line's position and word from the parameters, which still needs a look. The new message texts have to be listed in the docs, and the message-extraction test must treat helpers like `quoted_text` as inserted parts so it can follow the new construction.

The test should pin down several things for 100000 rows with "al". The exact console lines, status 1, and the stderr line at kivo.in:9:1. The old out.obs byte-for-byte unchanged, and no stray temporary in the directory. For the boundary, "de 2" on 199997 rows must still give "99999\r\n" as the count line. When writing in place to /dev/stdout, the run must fail with no CRLF record reaching the console, which must hold the "Stop: more than 99999" text.